Runs write one OBJ file per object per frame, but animation packages want a single point cache per object. I want `--cache` to write `<object>.mdd` or `<object>.pc2` beside the frames, holding every frame of the run in point order. A later run without it should remove the stale cache and report how many old frames it cleared. A failed run must still leave the output folder and saved scene untouched, caches included, even when a destination is a folder. The tests should also show that stacked deformers build on each other's points rather than each starting fresh.

Today a run stages every output file, the OBJ frames and the pictures, in a `Staging` object and commits them one after another. `commit` replaces each target in turn. If a later target cannot take its file, for example because a folder of that name sits there, the earlier targets may already be replaced, which breaks the promise in `runScene`'s comment. The existing test only covers a saved scene whose folder is missing. That case fails cleanly, so it proves little about the commit order. `removeStaleOutput` returns nothing, and `RunSummary` has no count of what it removed.

For caches, I let `FrameWriter` stage one `PointCacheWriter` per deformed object. I fill it in `compute` right after the OBJ text for the same points, and finish it once the range is done. This keeps caches under the same all-or-nothing staging as the frames. I could instead read the OBJ files back afterwards, or hold every frame in memory and write at the end. The first repeats work and loses precision to text. The second grows with the run for no gain, since the frame count and range are known up front. In `Staging::commit` I check every target with `checkFileTarget` before the first is replaced, so a folder in the way stops the run with nothing touched. `removeStaleOutput` learns to treat `<object>.mdd` and `<object>.pc2` as ours and returns the frames it removed. That count goes into `RunSummary::removedFrames`, and `RunOptions` gains an optional `CacheFormat`.

The failure test becomes a table of three destinations, each run with MDD caching on:
- the saved scene's folder is missing;
- the saved scene path is a folder;
- the frame file `Strand_0014.obj` in another output folder is a folder.

Each case must throw a `runtime_error` whose message contains the expected phrase. Each must also leave both output folders without frame 9 or `Strand.mdd`. Before the loop I overwrite the kept file with "earlier" by hand, so any replacement would show, and I restore it afterwards for the checks that follow.

For the cache test I write readers from the formats, not from the writers, so a shared mistake cannot hide. MDD is big-endian: frame and point counts, one time per frame, then the coordinates. PC2 is little-endian: the "POINTCACHE2\0" signature, version 1, the point count, start, sampling and frame count. Both readers require that the byte count is exactly what the header implies, with nothing missing or trailing. The run covers frames -2 to 12, so the negative start is exercised. The expectations are:
- 15 frames of 3 points;
- MDD times equal to (f − 2)/10 as floats, probably the scene's frame rate;
- PC2 start of -2 and sampling of 1;
- each cached coordinate equal to the OBJ value cast to float;
- the OBJ values within 1e-9 of the test's own model of the motion;
- the cache appearing in `summary.written`.

Finally, a run of frames 0 to 3 without `--cache` into the MDD folder must remove the old cache. It must report 11 removed frames, the 15 earlier ones less the 4 rewritten.

The deformer test uses one deformer today, so it cannot tell chained input from each deformer getting the placed points. I stack three copies of the Nudge deformer and expect three nudges added to the placed points. If each deformer worked from the placed points, only one nudge would show.

I also need to look at `point_cache.h`, `cacheExtension`, and how `checkFileTarget` words its messages. The test matches on "there is no folder" and "it is a folder", so those phrases must stay exact.